When the main chart window starts up and a settings or data file can't be used, the failure gets handled deep inside the reading code, which shows a message and ends the program on the spot. I want start-up failures reported back to the caller the same way as other fallible operations. Each failure should carry its message and exit status, so the flow is easier to follow and to test.

Right now frmsimplechart::failInput shows a message box naming the file and the problem, calls EndProgram with kExitBadInput, and returns false. readChartData follows the same convention: false means the program has already been ended. So the side effects are buried in helpers, and the bool says nothing about why the read failed. Elsewhere the project already uses vp::Result, for example in the read result that failInput takes. A Result can carry a message and an exit status, as in Result::failure(message, kExitBadInput). I'll turn readChartData into a Result-returning function and split the start-up into loadChart and buildChart, both returning Result. One place then shows the message and ends with the carried status.

failInput becomes a free inputFailure that only builds the Result. It keeps the same message text and kExitBadInput. The continuous-variable refusal has to keep its own status, kExitCategoryLimit. Tests should pin down that a bad file yields the message naming the file with status 2, and that nothing continues after a failure.